The page prompt and the Enter pause each carry their own copy of the same code. It reads one key and, for ANSI callers, clears row 23 and puts the cursor back. The two copies can drift apart. Keep a single behaviour shared by both prompts, so a fix to one reaches the other.

Today PagePrompt ends by setting d.NoInputNewline to 1 and calling PromptInput with the same arguments PressEnter uses. For an ANSI caller it then calls ClearToEol on row 23 and writes the saved row and col back into s.CursorRow and s.CursorCol. PressEnter has the same tail after its own "Press (ENTER) to Continue" text. Only the banner text and one ShowText flag differ between the two prompts, so I'll move the shared wait into WaitForPageKey(d, ansi, row, col). It lives beside PressEnter and is declared in the header next to it, and both prompts call it. A macro or a default argument on PressEnter would hide the difference in banner text, so a plain helper reads better.

In the helper I reach the cursor through d.s and cast row and col to int16_t, which probably matches the field width. PagePrompt still computes ansi, row and col before the call, so the helper gets the same values as before. A test should check that both prompts still clear row 23 and restore the cursor only when ansi is true. It should also check that a non-ANSI caller's cursor fields are left alone.